Every image load allocates a brand-new working buffer of width × height × 3 bytes, even when the previous picture's buffer is already large enough. Browsing many photos of similar size churns large allocations for no reason. Loads should reuse the existing working storage when it fits. When a larger picture cannot get memory, the current picture must stay intact and the error must still be reported as out of memory.

Today LoadSourceImage builds a local vector `work` sized to width × height × 3. If that allocation throws bad_alloc, it sets m_lastLoadError to IS_ERR_NOMEM and returns 0. Only after the EXIF and info handling does it swap `work` into m_workImage and call ApplyOrientation. So the old buffer is discarded on every load, whatever its capacity. My plan is to compare the needed byte count with m_workImage.capacity(). If the buffer is big enough, I just resize it, which costs no allocation. This is fine because ApplyOrientation writes every byte, so stale contents never show. Otherwise I allocate a fresh vector, catch bad_alloc exactly as before, and swap it in only on success. The swap then moves up, and the later one goes away.

One consequence needs checking. m_workImage now changes before the EXIF section. I have to confirm that no path between here and ApplyOrientation can return early and leave a resized but unfilled buffer. A test should cover three things. Loading a smaller image after a larger one keeps the same capacity and produces identical pixels. A larger load that fails with NOMEM leaves m_workImage unchanged. The output bytes match what the current code produces.